MainWindow builds the whole left side of the window itself: the contents tree with its model, the search tab, and the database properties tab. It also fills and clears the property edits by looking them up by object name with findChild. That makes the window class large and fragile, because a renamed widget fails only when the code runs. The left pane should become a self-contained component that owns its tree, model, search tab and property fields. The window should keep only the handles its commands need. Search, open and close must behave exactly as they do today.

Today the window's search code reaches the catalog through a member called Contents, which is the ContentsModel that the window creates in its own left-pane construction. GoSpeedBtnClick uses it to get the node count, to check FirstChild of the selected node for a local search, and to find SubtreeEnd. StartSearch uses it for the ticker label text and for SharedCatalog, which is passed to the worker thread. AddSearchHit uses it for NodeText. The tree, the guarded selection model and the property edits are all wired inside the window. Open and close then look up DbAuthorEdit and the other edits through findChild.

I'm moving that construction into a ContentsPane widget. It keeps the same object names, so anything that still looks widgets up by name keeps working. The pane creates its ContentsModel internally, so the window no longer creates the model itself. The window needs a handle to that model for the search code, and I'm naming it model_ so it sits with the other trailing-underscore members such as document_ and progress_. The pane could expose its model through an accessor instead, but every search path uses the model many times, and a stored pointer keeps those call sites short. How model_ gets assigned from the pane in CreatePanes, and whether the pane exposes it, still needs checking.

In the search file, the only change is replacing Contents with model_. The behaviour stays the same: the same bounds check before NodeText in the ticker, and the same shared catalog snapshot handed to the worker thread. Elsewhere, CloseDocument calls model_->Clear(). Property display and clearing go through pane methods instead of findChild. The AllowExpand and AllowChange hooks become callbacks on the pane, which the window sets.

A test should show that a Local search over a selected node with children searches only from selected+1 to SubtreeEnd. It should check the warning cases, with no selection or a leaf selected. It should confirm that search hits still list NodeText and carry the node index in Qt::UserRole. Finally, it should check that opening and then closing a document fills and then empties the property edits.